The picture tests have grown into a long list of small slots that overlap. Each mode's two package pictures are opened and decoded in several separate places. Two pixel-comparison helpers each walk the same images. Sample sizes and formats are checked twice, and identifySize is checked twice. The skins-folder check is a slot of its own. The suite is hard to read and slow to extend. I want it restructured so each property is asserted once, with the same failure messages and thresholds wherever a check is kept, and no loss of what it catches about the shipped package, layout and sample pictures.

Today the file splits the work on mode pictures across four slots. modePictureIsJfif has a row for every file, fourteen in all, and checks the JFIF header, the jpeg format and the 113 by 78 size. selectedLookDiffers loads each pair again and needs more than half the pixels to change. modesAreToldApart compares the unselected faces pairwise. layoutModePictureMatchesPackage loads the pair a third time to compare it with the :/pictures/menu_N.bmp resource. Each comparison calls changedShare or meanDifference, which are two loops over the same pixels with the same per-channel differences. Sample files have the same overlap. sampleFile compares identifySize with the decoded size, and identifyAgreesOnEveryPicture does that again for every picture. sampleFolderHoldsTheTable also reads each table entry back for size and format.

I want one pass per mode. A data-driven slot, modePictures, has one row per mode. It opens both files, checks the header bytes, the reader format and the size, and keeps the two decoded images. It then runs the selected-looks-different check and the layout-matches-unselected check on those same images. The thresholds stay as they are: more than 0.5 changed share, mean under 4 against the unselected picture, and more than five times that against the selected one. The two pixel helpers become a single difference function. It computes dr, dg and db once, counts a pixel as changed when the largest exceeds 40, and sums all three for the mean, so one walk gives both numbers. This relies on the images having the same size. The package pictures are checked at 113 by 78 before the comparison runs. The layout resources are probably the same size, though embeddedPicture is what pins that and I need to confirm it covers them.

I also want a single pairwise comparison for telling faces apart. I will take the seven unselected package faces plus menu_7 to menu_9 and compare every pair at 0.01. This replaces fileSetPicturesAreTheirOwn, which used 0.03 against the other nine layout bitmaps. The file-command pictures are now measured against the package faces instead of menu_0 to menu_6, and with a lower bar. Since the layout pictures have to match the package ones closely, I expect the coverage to hold, but I should check the actual shares so the weaker bound does not hide a near-duplicate.

For samples, sampleFile keeps the format and size checks through QTEST and drops its identifySize comparison, which identifyAgreesOnEveryPicture already covers. sampleFolderHoldsTheTable keeps only its real job: the folder holds exactly the table's names. It loses the per-entry size read-back and the bmp, gif and jpeg presence checks. I still need to make sure sampleFile's rows cover every table entry, or that loss is real. The row names move to QString states with qUtf16Printable and %ls.

A few smaller items go too. packageFile becomes a member using m_stage. The skins check moves into initTestCase as an isDir assertion. sizeText is inlined into its one remaining use. embeddedPicture uses QTEST for its size column. The MenuPictures.h and TitlePictures.h includes come out, which only works if nothing else in the file uses them, and the compiler will tell me. The picture-writer, install and built-in archiver tests are being tightened in the same spirit, so the suites stay consistent.

Afterwards, every failure the old slots could report should still fail somewhere. That covers a package file that is not JFIF or not 113 by 78, a selected face too close to its normal one, a layout bitmap drifting from the package, any two menu faces alike, a sample with the wrong format or size, a stray or missing sample file, and a missing skins folder. The messages keep naming the file or the pair involved, so a failing row still points at the picture.